Case-insensitive comparison and prefix checks in the text helpers always go through ICU, even for plain ASCII input. These helpers run often, for example once per Wi-Fi field when looking up a key. For ASCII text they should skip ICU, and the answers must stay exactly what ICU's default case folding gives, including for non-ASCII characters that fold to ASCII letters.

Today `equalsIgnoreCase` converts both strings to ICU strings and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`. `hasPrefixIgnoreCase` is heavier: it case-folds the whole text and the prefix, then calls `startsWith`, so a long text is converted and folded just to test a few leading characters. For ASCII, default folding only lowers A–Z and leaves every other ASCII character alone. So I can take a fast path: when both sides are ASCII, equal length plus a letter-by-letter lowered compare gives the same answer as ICU. The fast path must be limited to all-ASCII input. Characters such as long s, the Kelvin sign and the "fi" ligature fold to ASCII letters (the ligature to two of them), so anything non-ASCII still goes to ICU.

For the prefix check I only need the first `prefix.size()` bytes of the text. If the prefix and that head are both ASCII, each folds to exactly one unit. The answer is then "head has the prefix's length and matches it ignoring case", and a shorter text correctly answers false. Non-ASCII bytes later in the text cannot change that answer. If the head holds non-ASCII bytes, ICU still decides.

The test should compare every pair of ASCII characters against ICU folding. It should also check the prefix and equality answers against ICU for empty strings, texts shorter or longer than the prefix, and the long s, Kelvin and ligature cases.